The logger refuses log files that are symbolic links or point elsewhere, but it still writes into a log file that is a hard link to some other file. Text then lands in that other file, even one outside the log folder. Such a log file should be refused.

OpenLogFile opens the log entry with FILE_FLAG_OPEN_REPARSE_POINT. It then relies on qx::CheckEntry to confirm that the final path matches the expected path and that the entry is neither a reparse point nor a folder. A hard link passes all of this. The final path of a second name resolves to that name, and the entry carries no reparse attribute, so CheckEntry reports kItself while the data belongs to another file. The fix is to ask how many names the file has and refuse the file unless it has exactly one. I read this from FILE_STANDARD_INFO through GetFileInformationByHandleEx. If that call fails, I refuse the file too.

CheckEntry looks like the natural home for this check. But it now reads only FILE_BASIC_INFO, because the full information also reads the volume serial number and costs far more. It is probably also used for folders, where a link count means something different. So the check belongs in OpenLogFile, before _open_osfhandle takes ownership of the handle. A file that CREATE_NEW has just made has one link, so normal logging is not affected. The test creates a hard link in the emptied log folder that points to an outside victim.txt. It then expects Write to fail and the victim's contents to still read "victim".